The CRL cache tests and the legacy CRL tests each carry their own private copy of the same helper. It opens a SQLite file read-only and returns its table CREATE statements so a test can check which schema the library created. The two copies are identical, so a fix or change to one can silently miss the other. The test kit that already serves the root copy database should offer this once, and both test files should check the cache schemas through it.

Right now the CRL cache test file and the legacy CRL test file each define a local `schema(path)`. It opens the database with SQLITE_OPEN_READONLY and prepares "select sql from sqlite_master where type = 'table'". It concatenates every returned statement and then finalizes and closes. If the prepare fails it returns an empty string. The tests compare that result against the exact CREATE text SQLite keeps, such as kCreateTable, kKeyTable and kUrlTable. Two copies of the same SQLite plumbing is the whole problem. Nothing is behaving wrongly.

The natural home is testkit::rootdb. It already deals with SQLite files the library produces, such as writing and signing the root database. I'll move the body there unchanged as `tableStatements` and declare it in the header with a comment. The comment should say it joins the CREATE statements as SQLite stores them and gives "" when the file cannot be read. It should also say it serves tests of the root copy and of the CRL caches. Keeping the body byte-for-byte the same matters. The expectations compare full strings, and any change to joining or ordering would break them. I won't add a separator or trim anything.

Next, the CRL cache test file needs to include rootdb_kit.h. That test target probably has to link against whatever provides the rootdb kit, so its build setup needs a check. Both test files drop their local helper and call the shared one wherever they used `schema` before. The existing assertions already pin down the behavior: the created cache holds exactly its one table statement, including under the C locale with a non-ASCII folder, and the URL and key caches keep their distinct schemas side by side. No new test is needed, only those assertions passing unchanged.